A restore batch can write into several destination trees, but the tree claim it takes records only one of them. Once a claim is held, asking it to take another tree just succeeds without writing anything. A second restore into that other tree is therefore not refused. If the first restore dies, the cleanup of its temporary files never looks under that tree either. One claim should cover every tree its batch writes, in one file. Conflicts should be checked against all of those trees, and a gone holder's leftovers should be swept in each of them.

Today `Claim` carries a single `path`, and `ParseClaim` reads the file as "<pid> <start time>\n<path>\n<holder>", taking everything after the second newline as the holder. `TreeClaim::take` returns true at once when `m_fd >= 0`, so a claim that is already held never looks at the new path. It doesn't check it against other processes' claims and doesn't write it anywhere. `Look` sweeps only `claim->path` when the holder is gone. So every tree after the first is unprotected and unswept. The session currently keeps a vector of claims, and the header comment still describes the file as three fields.

I'll keep one file per claim and add a line for each further tree after the holder, rather than opening a fresh claim file per tree. One file per batch is what the session wants: it is moving to a single `claim`. Extra lines also keep old three-field files readable. `Claim::path` becomes `paths`. `ParseClaim` ends the holder at the next newline, if there is one, and collects each later non-empty line as another path. A file with no further lines parses exactly as before. One consequence is that a holder string containing a newline would now be split. Holders are short names like "a restore", so that is probably fine, but it needs a check.

In `take`, I first check whether a held tree already contains the path. I walk the path and its ancestors up to "/" and look each up in a set of held paths. That set is keyed with `std::less<>` so `string_view` lookups work without allocating. A hit means nothing to do. Otherwise the folder scan runs as it does for a first claim. Each other process's claim is tested with `Holds` in both directions against every one of its paths, and the refusal names the specific conflicting destination. Only after that scan, if `m_fd` is already open, do I append "\n" + path to the file. I write at its current size, taken from `fstat`, with `pwrite`, then record the path in `m_paths` and `m_held`. This relies on the first write probably leaving no trailing newline after the holder; I should confirm that in the creation code. A short or failed write returns an error naming `m_file`. A first claim assigns `m_paths` to the one path and inserts it into the set.

`path()` keeps working for existing callers by returning the first tree, or an empty string before any tree is taken. `paths()` exposes them all. The header needs `<set>`, `<vector>` and `<functional>`, and its comment must describe the new file format and the one-claim-per-batch rule.

In `Look`, the sweep runs once per path. `s.removed` and `s.error` are reset for each path, and the removed count is added up across paths. Any path left with an error keeps the file (`drop = false`). The first such error fills `*error` and names that path. A path that is gone, not a directory or a link is skipped silently, as before.

Tests should cover these cases:
- Taking two disjoint trees in one process writes both lines.
- A second process trying a tree under the second one is refused with EBUSY, and the error names that tree.
- Taking a subdirectory of a held tree adds no line.
- A three-field file still parses.
- A gone holder's file with two paths has temporary files removed under both, and the file stays when either sweep is incomplete.